The rollback journal protects every record and its header with the engine's plain CRC-32. That checksum is computed over every page image a commit journals, so it is a real cost. The journal should use CRC-32C instead, which can run on hardware instructions. The switch must not strand users. A commit that was interrupted under an earlier build leaves a hot journal behind, and after an upgrade that journal must still be recognised and played back. The new checksum also needs tests against published values.

Right now the journal writes the magic "QORJRNL2" and checks both the header's first 44 bytes and each record's position, length and data with QORCRC32. DecodeHeader rejects any other magic. If I only changed the checksum function, an older journal would fail its CRC check and be treated as torn. Its interrupted commit would then never be undone. So I am bumping the magic to "QORJRNL3" for new journals and keeping "QORJRNL2" as an accepted earlier format. DecodeHeader picks the checksum from the magic and stores it as a function pointer in JournalHeader. RecordCRC takes that pointer, so playback checks records with whichever algorithm the header named. The layout stays the same and only the CRC differs. That is simpler than a version field plus a branch at every call site, and the header comment has to describe both formats. New journals are always written with CRC-32C.

The new QORCRC32C probably processes 8 bytes at a time with the CRC instruction and finishes with a byte loop. Lengths that are not a multiple of 8, and a chain of calls seeded with the previous result, are where it could quietly go wrong.

The test should pin down the standard check value, 0xE3069283 for "123456789", and the iSCSI vector of 32 zero bytes, 0x8A9136AA. It should also compare every length from 0 to 40 against a bitwise reference using polynomial 0x82F63B78, both in one call and split in half with chaining. A separate journal test should take a real v3 hot journal, rewrite it as v2 with CRC-32, and confirm it is played back and then removed.